The comment above shortestFixed misstates how many significant bits 10^k can have, and it does not say how large k gets. Its note on whole numbers also sits in an awkward spot. The comment should state the exactness argument correctly and list the cases that return nullptr clearly, so readers can trust why the arithmetic is exact.

The comment justifies why shortestFixed can work in double without rounding error. v is a float with 24 significant bits, and multiplying by 10^k must stay within double's 53 bits. The comment says 10^k has "at most 27" significant bits but never bounds k. The significant bits of 10^k are those of 5^k, so the real figure depends on the largest k the routine tries. If k stops at 9 (this needs a check against the loop further down), 5^9 = 1953125 fits in 21 bits. So 10^k has at most 21 bits, and v * 10^k has at most 45. I want the comment to say k <= 9 and 21 bits explicitly.

The aside that every value from 2^23 on is whole really explains one of the nullptr cases, so it belongs with that list and not in the opening sentence. I'll also fold the 32-character room for d into the sentence about writing. This is a comment-only rewrite with no behaviour change, so no new test is needed. The existing shortest-formatting tests should still pass unchanged.